In the Words page, the document tabs show only each document's name. Nothing tells me which documents have unsaved changes until I try to close them. A long file name either makes its tab very wide or gets cut at the end, which hides the extension.

What I want:
- A changed document's tab carries a visible mark. The mark goes away once the document is saved, and follows the document's changed state from then on. The caption used elsewhere, such as in the save prompts, stays as it is.
- Hovering a tab shows the full native path, or the untitled name, plus a note when the document has changed but is not saved.
- A long name is shortened in the middle, so both its start and its extension stay visible.

Today the page's tab widget (`PageControl1`) shows each document's caption (`captionOf`) as the tab text and nothing else. A changed document looks exactly like a saved one. With a long name, what appears on the tab is left to the tab bar's default behaviour. The caption matters beyond the tab: the close prompts are built from it ("[Untitled] has been changed..."), and the `captions()` helper in these tests reads it. So the obvious trick of appending an asterisk to the tab text is out. It would leak into every place that uses the caption. I'd rather signal the change with a tab icon, and leave `tabText` equal to the caption.

The tooltip is the natural place for the rest of the information. For a saved file it is `QDir::toNativeSeparators(path)`. While changed, it is that line followed by a newline and "(changed, not saved)". An untitled document uses "[Untitled]" in place of the path. The icon and the tooltip both have to be refreshed whenever a document's changed state flips: on typing, on save, and probably on undo back to the saved state. The refresh must happen per tab, so that typing in the new second tab leaves the first tab's icon null. Save-as changes the path, and the tooltip has to follow it to memo2.rtf. I need to check that the save path and the editor's modification signal both reach the tab update.

For the middle elision, the tempting route is `QTabBar::setElideMode(Qt::ElideMiddle)`. That only elides when the bar runs out of room, though, so a single long tab in a wide window would still stretch. It also gives no way to ask what was actually drawn. I plan a small tab widget subclass, `Ui::DocumentTabs`, that `PageControl1()` returns. It caps how wide a name may show and exposes `shownText(int)`, which gives the text after shortening with U+2026. Meanwhile `tabText` keeps the full caption. The shortening depends on font metrics, so the test has to show the page and wait for it to be exposed before asking.

Edge cases:
- Short names must come back whole, with no ellipsis at all.
- Long names, with or without spaces, must keep a meaningful head and tail, not one or two characters. I'll require at least four characters on each side so the extension survives.
- There must be exactly one ellipsis, so splitting on it yields two pieces that are a prefix and a suffix of the real name.
- The shortened text must be strictly shorter than the name.

The tests will pin down the following:
- A freshly opened file has no icon, and its tooltip is exactly the native path.
- After typing, the icon is present, the tooltip starts with the path and a newline, and both the caption and `tabText` are still "memo.rtf".
- After saving under a new name, the icon is gone and the tooltip is the new path.
- A new untitled tab starts clean. After typing in it, it alone is marked, with the tooltip "[Untitled]\n(changed, not saved)".

A data-driven test will cover one short name and two long names, one of them with spaces. Each opened file's name must equal `captionOf(0)`, and the tooltip must end with that name. The test then checks the shape of `shownText` as described above.

Nothing else in the page's behaviour should move. Closing, close-all and the exit prompts keep using the caption unchanged, and the existing tests for them should still pass untouched.